Call replies are carried through the waiting-call registry as nlohmann::json values, while the rest of the SDK now reads replies as the project's own json tree type. The registry should accept and hand back replies in that type, with reply logging working as before.

Today resolve_call takes an nlohmann::json by value and logs it through shown(), which either calls the log_text_ hook or dumps the value. Elsewhere the reply parsers now take json::Tree, and Sdk::await_reply returns Result<json::Tree>. So the registry's CallReply and the log hook are the odd ones out, and a conversion would be needed at every boundary. I'd rather change the registry's types to match than convert at the edges. Converting at the edges would mean copying every reply body.

In the header, CallReply becomes Result<json::Tree>. The log_text_ hook and shown() take const json::Value&, because a tree is an owner and logging only needs to read the value. In resolve_call I dereference the tree when logging, both in the trace line and in the duplicate-id warning. The tree is still moved on to the waiter afterwards. The include switches from nlohmann to util/json_tree.hpp. Callers that build a log_text function or call resolve_call probably need a look. A test should resolve a registered call and get the same body out, and check that the log_text hook still receives the reply body.